Screen reader users get no clear signal when the program raises a message box such as "Please Enter Number !". The dialog should be announced as an alert and stay modal, still carrying the program's name as its title and the message as its value. The test for this should accept our own message box class built on the toolkit's, instead of requiring exactly the toolkit class.

The test `messageBoxesAreModalWithNamedButtons` reads the active modal window through `readModal` and checks that its class name is exactly "QMessageBox". It also checks that the window is modal, that its name is "Numivex" and that its value is the message text. It never checks the accessible role. So a plain toolkit message box passes even when the screen reader does not hear it as an alert. I plan to show message boxes through our own subclass of `QMessageBox` and give it an accessible interface that reports `QAccessible::AlertMessage`. That breaks the exact class-name comparison, even though the window is still a message box.

Matching a different hard-coded class name would tie the test to our subclass's name. Instead I record in `ModalReading` whether the window casts to `QMessageBox` with `qobject_cast`. I keep the class name only as the failure message in `QVERIFY2`, so a wrong window is still easy to identify. The test then pins down the alert role. The modal, name and value checks stay as they are, so the new interface must keep the toolkit's name and value text. It probably also needs to keep the buttons named. The interface factory still needs a look to confirm it is installed before the box is queried.